Hestra-L, Kesmo and Lurren instruments can't be used yet: the model registry treats them as unavailable, so choosing one of these models gives no collection. Each is a single text-command instrument. Each should resolve to its own collection, like the other supported families, so users can work with them.

Today createFromRows tries each family's row table in turn (ending with TransmitterModels) and otherwise falls through to FenwyV2Models::create, which probably returns null for these three names. The registry test lists Hestra-L, Kesmo and Lurren with no class and zero channels, as drivers still to come. Each of these families has only one model, so a row table would be overkill. Instead I compare the model string against each family's Model constant from its constants header and construct the matching collection directly. These checks go after the existing families and before the Fenwy V2 fallback, so the older lookups are unchanged.

The test expectations have to move with this. Hestra-L should map to CollectionHestra_L with 96 channels, because the card cage counts twelve thermistor boards until it is opened. Kesmo should have 4 channels and Lurren 21. Hestra-N, Jorvel Plus and the Mavik models stay unavailable. The recorded-file simulator needs columns for these models too, including Hestra-L's resistance board with one input reported as OFF.